Opening a large local file or page on the WebGUI page freezes the window. Converting the page text for the original-HTML pane, normalizing line ends of the read document, and dropping blank markup lines all run on the window thread. On big pages these steps should no longer block the interface.

In OpenFileText, MemoHTMLOrg is filled by calling PageTextToSjis(Text) directly on the window thread. The same happens in ReadDocumentHTML with NormalizeLineEnds and in GetSource with DropBlankMarkupLines. Each is a pass over the whole text, so on a large page each one holds the window. The original-HTML panes already defer their text until they are shown, as the existing comment says. That leaves these conversions as a remaining stall. I mean to run each conversion through a shared helper, platform::OffWindowThread, which takes the text size and a lambda. The size probably lets it stay inline for small inputs. The lambda captures by reference, which is fine because the call waits for the result before returning, so Text and html outlive it.

Separately, showWholeSource should read paneShown_ back from pane->text() in both branches, including the coloured one. The value showColoured returns could differ from what the pane actually holds when a byte cannot be shown. A test should check that MemoHTMLOrg matches PageTextToSjis(Text) for both small and large input, and that paneShown_ equals the pane's own text after a coloured show.